When a mail server refuses a message, for example because of an unknown recipient, the error dialog still tells the user to check their internet connection or change the send port. That sends them looking in the wrong place. A refusal should instead say the server did not accept the mail and ask them to check the address.

Today SendNotice logs the error with a "SND:" prefix, notes the failure, and then always shows the same critical prompt. That prompt gives the error text followed by fixed advice about the network and the send port. It does not matter why sending failed, so a server that answered with 550 for a bad recipient gets the same connectivity hint as a host that could not be reached. The error text is built in the sending layer. I am having errorText put "refused: " in front of libcurl details that mention MAIL, RCPT or DATA failing, and keep the server's own reason after it.

Given that marker, the simplest fix here is to check whether the error starts with "refused" and choose the advice text from that. The title, icon, buttons and the "Error : " line stay as they are. Matching on the prefix ties this code to errorText's wording, so both must keep the same string. Any other error still gets the network advice. In the exchange test, sending to nobody@refused.test should give text that starts with "refused: " and contains 550.